The game's messages on stderr are always in English, even for a player whose locale is Chinese. This covers the refusal to start when standard output is not a terminal, the "cannot write the output" line with its system reason, an unknown or bad option, and the notes about the records and settings files. Help text already follows the locale, so a Chinese player sees Chinese usage text but English errors. Each of these lines should follow the same locale choice as the help text. The end-to-end tests should check the Chinese wording in files, pipes and a terminal.

Today main writes every diagnostic as a finished English string. writeOutput turns errno into text with std::strerror and passes it to storage::outputNote. terminalRefusal returns a string_view. options.refusal is already-built text. The storage functions (makeFolders, replaceFile, addJournalEntry, readOnly) return std::string notes, and printNotes prints them as they are. The chinese flag that main already works out for helpText never reaches any of these paths. That is the cause: by the time main knows the language, the wording is already fixed in English, along with a reason string that comes from the C library.

I don't want to thread a chinese flag into every storage function, because the storage code should not care who reads its notes. The notes are also compared and collected. Each note will instead carry a message identifier, any path it needs, and the errno value where one applies. Text is produced only at the edge, by messageText(message, chinese). The header's signatures then return Message, and readOnly takes a MessageId saying what is lost (RecordNotKept or SettingsNotKept) instead of a prebuilt sentence. In main, one printMessage helper adds the "tarnwick: " prefix and the newline and returns the status. writeOutput, printNotes, the Refuse case and the terminal refusal all go through it, so the cstring include is no longer needed. The empty-note convention becomes an empty Message, and terminalRefusal's "nothing to say" becomes MessageId::None.

Storing the errno value rather than strerror's text matters for the Chinese output. The reason has to be rendered in the same language as the rest of the line. A pre-rendered English reason would give a half-translated line such as "无法写出输出：No space left on device". For ENOSPC and EPIPE the Chinese reasons should read 设备上没有空间 and 断开的管道. The existing EIO fallback for an unset errno stays as it is.

In this end-to-end test, locale resolution needs care. The test machine may have LC_ALL or LC_MESSAGES set, so each command clears both and sets only LANG. That way the test checks that LANG alone can choose the language. The non-terminal refusal runs with LANG=zh_CN.UTF-8 and now sends stderr to a separate file, not /dev/null. I check that standard output is still empty, that the status is 1, and that stderr holds exactly "tarnwick: 游戏需要终端，而它的标准输出不是终端" and a newline. That second file must be removed at the end too.

The write-failure loop now pairs each option with a language. --records and --help run under C, and --version under zh_CN.UTF-8. The --version case is worth having because the version text itself is not translated, yet its failure line should be. Each option still meets both /dev/full and a pipe whose reader has left. The expected line is "cannot write the output: " plus the English reason under C, and "无法写出输出：" plus the Chinese reason otherwise, followed by the recorded exit status 1. The command strings are getting long, so I build them with append chains, including the quoted game path, to keep them readable.

In the terminal table, an unknown option under LANG=zh_CN.UTF-8 must exit 2 and print "tarnwick: 未知的选项 '--bogus'；请看 --help". The existing bad --seed row under TERM=xterm stays in English. The storage unit tests also need to render notes through messageText to compare text. For a read-only settings file they should check the Chinese note, and for a read-only records file the English note, including the exact path in each.